When the SQL console refuses a statement, the error dialog carries its own "Kavrun SQL" title, and nothing of the failure is recorded anywhere. Other screens probably handle database errors each in their own way too. A refused statement should show the user the database's own text under the program's usual title, "Kavrun". The program log should also get a line with the SQLCODE, the GDS code, the message and the statement that failed. That way support can later see what went wrong and which SQL caused it.

Today TSqlForm::runStatement and runQuery catch ib::Error and call ui::dialogs().error with a file-local title "Kavrun SQL" and e.message(). The error is shown and then lost. ib::Error knows only its message, SQLCODE and GDS code. It does not know which statement failed, so even a logger at the catch site could not say which SQL was refused. runStatement also commits through dm1->ibt1->commitRetaining() directly. I want it to go through dm1->commit() so the console commits the same way the rest of the data module does.

I'd rather not patch the console alone. Every screen's catch site needs the same behaviour, so I'll put it in one place with shared helpers. showDbError logs first and then shows the dialog under appTitle(). That way the line exists however the dialog ends. A variant takes a lead sentence, and logDbError covers the places that don't tell the user. The log line uses the message and SQL passed through simplified(), so a multi-line statement stays on one log line. ib::Error gains the statement's text through sql()/setSql(), left empty when the failure isn't a statement's, such as connecting or committing. The " | SQL: " part is then skipped.

The test should run a statement against a missing table and pin down several things. Exactly one error dialog appears, titled "Kavrun", whose text names NOWHERE. The program log file holds "ERROR    Veritabanı hatası (SQLCODE -204, GDS ". It also holds the dialog text, simplified, followed by " | SQL: " and the exact statement.